The randomized model test for the container, and the test helpers around it, have become noisy. Braces wrap single statements, fail_a_call declares a one-off struct only to read its fields through a `k.` prefix, header copying indexes pairs() by hand, and reopening branches on whether a container already exists. The crash-exploration test also prints counters that nobody reads. I want these tests shorter and easier to scan, with exactly the same checks, the same fault injection and the same expected errors. Readers should be able to follow the model without wading through boilerplate.

The model test keeps a shadow of the container's state: mem_ and disk_ headers, records_, on_disk_, listed_, torn_ and mode_. After each random operation it checks the real container against that shadow. The logic is sound, but much of the text is ceremony. refusal() spreads an early return over two lines where one conditional expression would do. close(), the bulk-write path and set_user_header() put braces around single-statement bodies. Setup copies the first 14 headers with an index loop that calls c_->headers().pairs() twice on every pass.

fail_a_call is the worst case. It defines an anonymous struct with call, op, nth and outcome only to build the cases table. Every later use then needs a `k.` prefix. I'll make the table an array of std::tuple<Call, Op, std::uint64_t, Outcome> and unpack the picked row with a structured binding into call, op, nth and outcome. The brace-initialized rows still compile, because the tuple's converting constructor is implicit for these argument types, including the integer literal for nth. The reads then look like plain locals. The retry, half-spliced, journal-kept, stale, usable and sync-lost handling stays exactly as it is. Only the names change.

I'll make three smaller changes. The torn-tail step builds a temporary `half`, truncates it and copies it into torn_; I'll build and resize torn_ directly and append it. Reopen branches between assigning into *c_ and emplacing. c_ is a std::optional, so plain assignment from the moved value does both: it move-assigns when a container is present and constructs one when none is. The comment should keep the point that the old container belongs to the dead process and cannot write. For the header copy I'll use a range-for over std::span(pairs()).first(14), which needs <span>. That only works if pairs() returns a reference to contiguous storage rather than a temporary, which I should check. Calling it twice per iteration in the old loop suggests it does. first(14) carries the same precondition the old indexing had: at least 14 pairs.

A few other files change with this. In SimEnv, truncate_inode has a single caller, so I'll inline its change() lambda into the truncate override. read_exact_at can use DRELIX_ASSIGN_OR_RETURN in place of unwrapping by hand. The test_util helper all_records is probably used only by read_back in the crash test. I'll fold its loop into read_back: frames in list order, then the tail. Then I'll drop the helper from the shared header, though I still need to confirm it has no other caller. The crash explorer's loss_states, recovery_crashes and partial_creates counters feed only the final std::puts line. I'll remove the counters, the print and <cstdio> together.

There are some edge cases to keep intact. refusal() must still return nullopt exactly when mode_ == kWritable. Both branches of the conditional have to produce std::optional<Error>, which std::optional(Error::usage(...)) does. fail_a_call's early returns on mode, zone size, no_tail and nth == 0 must keep the same conditions with the new names. The torn write must still skip one-byte layouts and still append at least one byte and fewer than the full body.

None of this should change behaviour, so no new test is needed. The proof is that every existing parameterization of ModelTest and the crash-exploration cases still pass unchanged. The same random picks should drive the same operations and reach the same expectations. Building under the project's warnings is also worth doing, to catch any narrowing in the tuple rows.